Scenes 7 and 8 have state that tests cannot reach. Scene 8 was only a black frame and is now being built. Scene 7's flower swarm also has no way to be moved forward without drawing when playback catches up to a late moment. Tests need a way to step the swarm forward, plus read-only views of the camera-arc parameter, the flowers, the deformed blob, the arrows and the cloud tunnel's position and layer count.

The scenes header declares init and update per scene, one advance function (scene 2's) for stepping state frame by frame without drawing, and two read-only views of scene 2 for tests. Scene 7's flower swarm carries state from frame to frame: it re-seeds with two rand() draws per flower and moves. That means catching up has to call a scene7advance so that the random sequence and the positions stay in step. I am noting the two draws in its comment because a test that compares against a replayed rand() stream depends on that count. Scene 8 now gets a real cell tunnel and cloud tunnel. The cloud's zPos starts at 1000 and only falls, and I want the number of layers drawn by the last draw call exposed.

The accessors return Vector3D, Curve and const Mesh*. I forward-declare those classes instead of including geometry headers, so every scene file that includes this header does not pull them in. Returning Curve by value still needs its full definition at the call site. Callers will probably include the geometry header themselves, and I should check that they do. Tests should pin down that the flower count stays stable under advance, that the cloud position decreases monotonically from 1000, and that the arrow head parameters are correct at given ms.